A window that a portal page opens (for example with window.open) starts on an empty page, and its first real navigation is judged against that empty page instead of against the page that opened it. Links a portal page sends to a new window are then refused or mishandled. The first address such a window loads should be judged as if the opener had navigated there.

Today `admits` passes `m_page->url()` to `judgeTopLevel` as the shown document. In a fresh window that is empty or about:blank, so `isPortalDocument(shown, ...)` fails and an outside address gets Refuse instead of AskDesktop. I will have `WebPage::openRequestedWindow` tell the new page's `OutsideLinks` who opened it, through a new `openedBy` call. The page keeps the opener's address in a `QUrl m_opener` member. Because that member is held by value, the header needs the full `<QUrl>` include in place of the forward declaration.

While the window has not yet shown a page of its own, which `m_showedPage` tracks, `admits` lets the engine's initial empty document through (`opensEmptyDocument`). It judges other addresses against the opener when one is known, and otherwise against `m_page->url()`. Once the window has shown a page, it falls back to its own URL. Separately, `judgeTopLevel` should let one file: page go on to another, since only the shell can have loaded the first. Tests should check that file-to-file gives Show and that a file with an empty shown document is still refused.